If the editor's user settings file is a named pipe, or something else that isn't a regular file, starting the editor can hang while QSettings tries to read it. Saving window geometry or view choices could also replace that pipe with an ordinary file. Instead, the editor should start normally, show the window, and report once which settings file it cannot use, naming its path. It should then carry on without touching that file, so that afterwards the pipe is still a pipe.

Startup builds the form, restores geometry and shows the window. Settings such as ColourByValue and the saved geometry go through QSettings, which opens the user settings file by default. A FIFO at that path blocks the read, and a save would write over it. In main, the check has to run before the first QSettings. After the window is shown, Form1 reports any problem through ShowSettingsProblem, before ShowProgramFolderState. I'd rather check the file up front than patch every QSettings call. The atomic writer now refuses non-regular targets with "通常のファイルではありません" when writing through a link, and CheckOutput gives NotRegular. The settings check can probably reuse that refusal. How exactly CheckUserSettings moves QSettings away from the bad file still needs a look in the settings code.

I want a GUI test that does what main does. It removes the settings file, creates a FIFO in its place with mkfifo, and calls CheckUserSettings. Then it builds a Form1 with FakeDialogs that expect messages, restores geometry, shows the form and waits for exposure. It calls ShowSettingsProblem and asserts exactly one message that mentions the file path. Then it triggers ColourByValue and calls SaveWindowGeometry, which would normally write settings. At the end, lstat must still report S_ISFIFO. A qScopeGuard removes the pipe afterwards.

The check leaves QSettings pointed elsewhere for the rest of the process, so this test has to run last among the slots, and a comment should say so. The test needs sys/stat.h, QScopeGuard and the UserSettings header.